Every time a data file is created, the card's day directory is searched twice for the new name: once to learn whether the file was already there, and again when opening it. Between file creations, the check for whether a closed data file still exists searches that directory again on every sample. As the day's directory fills, both costs grow with the number of files before the entry. The "file exists" report and the existence answers should stay as they are, with only one directory search per creation and no per-sample searches.

In creacion_nuevo_fichero I call volumen_sd.exists(pnombre) only to print "Fichero existente: ", then fichero.open does the same name search again. In existe_fichero_datos, a handle that is open (for any type but TIPO_BUFFER_RES) already answers cheaply through entryOnCard, which costs two block reads. Once the handle is closed at an interval's end, though, the function falls through to volumen_sd.exists, which reads every directory block before the entry. The records formed until the next file is created ask this on every sample, so that walk is the real cost.

The file layer now reports whether the last open made the file, and entryOnCard keeps working after close() until the next open or a remount. So I take cexistente from the open itself: when the open succeeds, the file existed exactly when it was not created. Only when the open fails do I fall back to exists, because then the handle tells me nothing. I keep closing the old handle and resetting cdatos_raw_sin_sync before the open, so the open still comes after both.

In existe_fichero_datos I return 0 early for an empty name. For types other than the result file I return 1 whenever entryOnCard holds, and otherwise still resolve the path. That fallback covers a remount, where entryOnCard is false. The result file is excluded because its name changes without its handle opening the new file, so the handle's entry may be a different file. A closed empty file has no first cluster, so entryOnCard now checks the cluster of the directory that holds the entry, and a quick format still shows. The tests should pin down several things: creation costs at most one read beyond a single directory walk, the created flag is right for a new file and for an existing one, a closed handle still confirms its entry, and that answer turns false after a remount or a format.